The code that assembles a minimal PDF (the objects, the xref table with byte offsets, the trailer and startxref) is copied by hand in several places. These include the test helper that builds synthetic PDFs, a benchmark tool, and the render worker's warm-up document. The copies have already begun to drift apart. Each new synthetic PDF means copying the offset arithmetic once more. Serialisation should be written once and shared, so that tests and production code build PDFs the same way.

Today makeTestPdf collects each object body as a QByteArray. It writes each stream by hand as a dictionary with /Length, an optional /Filter, and the stream/endstream keywords. It then writes the "%PDF-1.4" header, numbers the objects from 1, records each object's offset, and emits an xref table with ten-digit zero-padded offsets. The trailer has /Size equal to the object count plus one and /Root set to 1 0 R. The render worker's warmUpPdf repeats this loop almost word for word. The benchmark carries its own PdfObject struct, writePdf and stream helpers, and its header also has a binary comment line. The cause is plain duplication, and any fix to the xref logic would have to be made in three places.

I'll take the simplest shape the callers already share: a list of finished object bodies. The engine gets a pdfwriter header exposing pdfStream(entries, data) and pdfOfObjects(objects). The benchmark's separate struct with a hasStream flag isn't needed, because a stream object can be produced as a complete byte string. In this test helper the filter becomes "/Filter X" passed as a dictionary entry, and an empty filter passes an empty QByteArray. I still need to check how pdfStream joins empty entries, whether /Length comes before or after the other entries, and which header the shared writer emits. Tests should confirm that generated documents still open with the correct page count, sizes, rotation and content, including the filtered-content case.